The setup menu table identifies its menu and entries by loose numeric ids and name strings, and publishes a separate count. A typo or a stale id compiles silently. Rows should name catalogue items through typed identifiers and be exposed as one sized view, so mistakes fail the build.

Today kSetupMenus is a plain array of MenuRow whose id 30 and name "_ZVXGSD_channel_module_setup" are written by hand. The entries are string names too, and kSetupMenuCount is exported next to it. Nothing ties the id to the name or checks that the entry names exist, so a mismatch only shows when the table is read at run time. The MenuRow struct is moving to a typed MenuId item, ItemId entries and MethodId actions. The header now declares a std::span<const MenuRow> in place of the array plus count. This file has to follow. I make the rows a constexpr kRows in an anonymous namespace and export a span over it, the same as the refresh-relation file.

The labelForm field also changes. LabelThenAccess no longer exists, and the new default Twice ("" and the label) drops the ordering of access against the label. So this row simply omits labelForm. Whoever reads MenuLabelForm probably needs a look to make sure this menu's label still comes out as it should. Callers that used kSetupMenuCount have to switch to the span's size(). A test should check that the span holds one row for item 30 with three entries in order, ChannelSetup01 to 03, offline access and the label "Channel Module Setup".